When a file grows under a tail window of fixed size, the window's start moves forward at every tick. Today that case probably drops what the last tick did and reads the whole window again each time. On a large window with a fast-growing log, every tick then costs a full read. The wanted behaviour is that these ticks go on from the last one, as ticks on a growing file already do. Each tick should read only what grew plus a short stretch at the new start. The view must still match a fresh read of the window, with its first line cut where the window begins.

Today setUpResume sets c.resuming only when resumeFits accepts the previous pass. When the window has a fixed size and the file grows, its start moves. I suspect resumeFits does not accept that, so c.previous is reset and runCycle builds a fresh processor over the whole window. The existing tick-mode test only covers a window that grows from the last tick. Nothing yet pins down a window whose start moves, even though the pass-level test already checks many ways of reading a moved window against a fresh read.

The engine changes go alongside: a processor that has read a full window marks its kept lines at intervals, and a moved-start setup cuts the new window's head and meets the old processor at a mark, taking off the counts of what left. I want a GUI-level test that drives real ticks through TFormTail. It should prove three things. The resumed path is really taken: ResumedPasses rises by exactly one per tick. It is cheap: FileBytesRead grows by less than what was written plus a few pages per tick. Here I use kTicks times 4 times 4096 as the allowance, which stays far below the 256 KB window. And it is correct: the memo's lines equal the last window's lines computed independently, with the first partial line included as cut.

For the fixture, the file is built to twice the window so the window is full and its start is mid-line, since the lines are not aligned to it. The lines mix two spaces and a tab, so Kill space has an effect. Every seventh line carries ERROR. I run two cases, the defaults (Kill space on) and Kill space off. The filter is turned off, because the expected lines come straight from bytes.right(window). Before the loop I assert that auto offset is on, because the window only slides with it. A first forced tick sets the baseline, so the counters are measured from a kept pass. Each tick appends a short ERROR line, and lastLine must equal it.

For the expected text, empty pieces from the split are dropped, which covers the trailing newline. With Kill space on, I replace double spaces and tabs with single spaces, which matches how the lines are written. Each case ends by setting tsStop, so the next case starts from a clean state.